On the leave screen, the row of tab buttons sits directly on the page background and reads as loose buttons floating in the header area. It should look like a segmented control instead: the tabs grouped inside a softly tinted, rounded container with a little padding around them. The container should hug the tabs on the left rather than stretch across the full width. This makes the tabs read clearly as one switcher and fits the rest of the card styling.

Right now _buildTabs makes a plain QWidget named "leave-tabs", lays the tab buttons out in a QHBoxLayout with zero margins and xs spacing, and adds a stretch at the end. Nothing paints behind the buttons, so there is no visual grouping. The trailing stretch lives inside that same widget, so if I simply painted a background on it, the background would run across the whole row instead of wrapping the buttons.

So I'm splitting it in two. The outer widget keeps the "leave-tabs" object name, so any stylesheet or lookup that targets it should still match. That is probably worth a quick check. It gets a zero-margin horizontal layout holding an inner strip followed by a stretch. The inner strip is a small QWidget subclass that overrides paintEvent and fills an antialiased rounded rect, radius 12, with onSurface at 5% alpha. Taking the colour from themeColor keeps it correct in both light and dark themes. Painting it myself is better than a stylesheet background because the other card widgets in this file already paint themselves the same way. It also avoids the WA_StyledBackground quirk for plain QWidgets. The button row inside the strip gets xs margins on every side so the tint shows around the buttons.

The tab buttons keep their per-tab object names and are still added in the same loop, so tab lookups are unaffected. A test should check that "leave-tabs" still exists and that each "leave-tab-…" button can be found under it. It should also check that the strip's width is its size hint, not the full row width.